There are two separate SQLite wrappers in the codebase today. The ERP side has its own database, statement and transaction classes. The platform SQL Connection manages a raw sqlite3 handle itself, with its own busy timeout, transaction nesting and statement finalization. Both layers re-implement the same opening, error reporting, savepoint and cleanup logic, so fixes in one do not reach the other. The goal is a single raw SQLite tier in the platform SQL layer. The ERP code (demo company generation, the company registry) and Connection should both build on it, so behaviour stays consistent and is maintained in one place.

Connection currently holds a bare sqlite3* in db_ and the file path in file_. It exposes handle() and tracks transactionDepth_ itself. beginTransaction, commitTransaction and rollbackTransaction are private, and the Transaction guard calls them: the outermost call begins immediately and takes the write lock, and nested calls become savepoints. The prepared-statement helper juggles raw sqlite3_stmt pointers, resetting and clearing cached ones and finalizing owned ones by hand. Meanwhile the ERP code has SqliteDatabase, SqliteStatement and SqliteTransaction, which are essentially the same thing. I want one owner of the handle: a platform Database with a Statement RAII type. Connection then sits on top of it as the late-bound T-SQL layer.

Connection will hold a Database member, database_. isOpen() and file() will forward to it, and kDefaultBusyTimeout will take its value from Database::kDefaultBusyTimeout. That way the constant has one source, and any code referring to it through Connection still compiles. The constructor will take a Database by value, which means open() needs rewriting to build one. The transaction methods, the depth counter and run() move out entirely. Transaction will gain a constructor that takes a Database&, and the Connection& overload will delegate to it through a private database() accessor. That lets the ERP code use sql::Transaction directly on a bare Database. I could have kept the transaction logic in Connection and had the ERP code open a Connection, but the ERP bulk loads (demo generation with exec and prepare/step) don't want the shim or the cache.

Declaration order matters. Members are destroyed in reverse order, so database_ has to be declared first. Then cache_, which holds cached Statements, is torn down before the file closes, and finalizing a statement after sqlite3_close would fail or leak. I'll note that in a comment. Prepared's destructor still resets and clears bindings on cached statements. Owned statements are now finalized by the Statement destructor, so Prepared's move constructor can be defaulted. Prepared::bind still reaches for the raw sqlite3_stmt via get() for binding, which is acceptable for now. handle() disappears, so any caller of it needs checking. describe() and changesSchema will take a Statement.

Tests should pin down the following. Nested Transactions on a Connection still behave as savepoints, and an inner rollback leaves the outer transaction intact. A Transaction on a plain Database works the same way. close() followed by use still fails with ObjectClosed 3704. Destroying a Connection with cached statements outstanding closes cleanly. The default busy timeout seen through Connection equals the Database one. The ERP registry and demo generation keep producing and reading the same files.